Stale copies and late writes can undo what happened to a meeting. A page or sync copy read while the meeting was live can set a summarized, summarizing or failed-summary meeting back to live and overwrite its final lines. A patch that arrives after a meeting is deleted brings back a fragment of it. A delete racing another writer can be undone. The recorder also needs to save a whole document without being treated like an outside reader's copy. A meeting's stop, later status and deletion should always hold.

Today `keep_the_stop` protects the recorder's stop only when the stored status is literally "ended". When a page's copy is still "live" and the stored meeting is "ended", it puts back "ended", the stored entries and the end time. Once a summary has moved the status on, to "summarized", "summarizing" or "error", that check no longer matches. A stale live copy then wins, and the meeting reverts to live with its old lines. The copy is just as stale as before; only the stored status word changed.

The fix I want is to treat any stored status other than "live" as the stop having landed, and to copy that stored status onto the live copy rather than hard-coding "ended". The entries and `endedAt` are restored as before. A missing stored status is not a stop, so I keep the requirement that the member exists. I considered listing the known post-stop statuses, but every status a summary might add later would reopen the hole, so "not live" is the sturdier rule. The table test should gain cases with a later status of summarized, summarizing and error after the stop. In each, the older live copy must keep that status, the end time 5000 and the final lines.

Deletion has two problems. `patch_locked` currently falls back to `Json::object()` when nothing is stored. A patch that lands after a delete therefore writes a new file holding only the patched keys and the id. I'll make it return an empty optional when there is no stored meeting and no whole document to start from, and have the two-argument `patch_meeting` pass a null `Json()` instead of an empty object. Callers that really mean to create a meeting must pass the whole document. Session start is the one I know of, so it passes its document as both patch and whole. Other call sites of `patch_meeting` and `patch_locked` still need a look, in case any relied on creation. The second problem is that `delete_meeting` unlinks without the meeting lock. A writer holding the lock could have read the file, then the unlink happens, and then its write brings the file back. Taking the same per-meeting lock around the existence check and the unlink orders them properly. Together with the null-start rule, a patch that runs after the delete finds nothing and writes nothing.

The `page_copy` flag exists so `save_unlocked` can tell a whole document from a reader (a page, the sync) apart from a patch. The recorder, though, also sometimes writes whole documents. Going through `save_meeting` marks those as page copies, so they are probably subject to the stop-keeping rules meant for stale readers. I'll split out a locked helper taking the flag. `save_meeting` keeps passing true, and a new recorder-facing save passes false. That is better than adding a boolean parameter to the public `save_meeting`, because the two callers' intent stays readable at the call site. I'll update the comment on `page_copy` to say it means a reader of the meeting, not the meeting's own recorder.

Separately, the thread-local simdjson parser in `compact_document` is built with the default constructor. I'll construct it through the fast-reader factory instead, so it is probably configured the same way as the other fast reads in the store. It stays thread-local, so it is still built once per thread.

Tests should also pin down three things. First, a patch on a deleted meeting leaves no file. Second, a patch with a whole document still creates the meeting. Third, a delete racing patches from other threads ends with the file gone once the deleter has finished last.